The main window looks complete, but much of it does nothing. The folder-browse, About and Help buttons, the F1 key, and the file-system, other-settings, audio and language menu items have no effect. Files dragged onto the window are ignored. Leaving the source-folder or volume-label field triggers nothing. The remaining-characters counter for the label does not follow typing. The three settings exist only as stored values, with no dialog to edit them. All of these should work as the window promises, without breaking what the window shows after a settings load or a refresh.

Right now CBurnDlg's constructor builds three plain value holders: FsFlagsSettings, OtherSettingsValues and AudioSettings. These carry the settings between runs, and nothing can edit them. ConnectCommands wires the Burn path: quick erase, verify, the speed combo and Save Settings. It leaves m_btnDirectory, m_btnAbout, m_btnHelp and the four settings actions unconnected. There is no handler for focus leaving m_edtSourceDir or m_edtVolume, no handler for drag and drop, and nothing reacts to the volume text changing. UpdateData only marshals m_ddx.Run to the GUI thread and waits.

For the settings I want real dialogs, CFsFlagsDlg, COtherSettingsDlg and CAudioDlg. They take the language source, keep holding the values between runs, and replace the three value holders. The obvious move is to parent them to the window. I can't do that: their controls share member names with the window's, such as m_btnVerify and m_btnDvd, and the window finds its own controls by name. So they stay owned through unique_ptr and unparented. The constructor should say why, so nobody "fixes" it later. The header loses the FsFlags/OtherSettings/Audio accessors and gains ISourceFieldsHost, so the source and label logic can reach the fields.

The label counter has a trap. When a data exchange pushes members into controls, setting m_edtVolume's text fires textChanged in the middle of that exchange. ShowLabelRoom probably pulls every control into the members first. If it runs then, it would overwrite members whose controls have not been shown yet with stale control contents. I could block signals on the field during the exchange, but then the counter would not refresh after a load. Instead I mark the exchange with a m_bExchanging flag around m_ddx.Run. While it is set, OnVolumeTextChanged only computes the counter from the field text and LabelLimit and sets it through SetLabelRoomText. Otherwise it calls ShowLabelRoom. The flag is set and read on the GUI thread, because UpdateData runs through RunOnGuiThread and textChanged fires there, so no locking is needed.

Leaving a field goes through an event filter installed on m_edtSourceDir and m_edtVolume. On FocusOut it calls the free functions OnSourceFieldLeft and OnVolumeFieldLeft, then defers to QDialog::eventFilter so focus handling is not swallowed. For drops, dragEnterEvent accepts only when the data has URLs and the window is not busy, so nothing lands mid-job. dropEvent keeps only local files and hands them to OnItemsDropped. A drop of only remote URLs therefore arrives as an empty list, and OnItemsDropped probably has to cope with that. Whether acceptDrops is already switched on for the window still needs a look. F1 goes through RouteHelpKey to the same OnHelp as the button.

Other pieces go with this. The header needs eventFilter, dragEnterEvent and dropEvent overrides, the m_bExchanging member and OnVolumeTextChanged. It also needs the handlers OnDirectory, OnAbout, OnHelp, OnFsFlags, OnOtherSettings, OnAudio and OnLanguage, plus ApplyWindowTexts. The settings file needs a helper that runs each dialog and saves when it reports a change. Start-up should check the source size and set the label from the folder when settings loaded and there is no command line, so LoadSettingsAndLanguage has to return its result.

Tests should check that loading settings with a long label does not clobber later members, and that the counter matches the label afterwards. A drop while busy should be refused. Mixed local and remote URLs should pass only the local paths. Losing focus on each field should reach the matching handler. Closing a settings dialog with OK should save, and cancelling should not.